The sqlite reader's public header exposes rows through a type that lives in the store's detail namespace and detail header. Callers outside the package have to include and name internals just to use tableRows or a walkTable visitor. The row type should be public.

Right now the sqliteDB header includes store/detail/sqlite_value.hpp. Its Visitor alias and the tableRows return type are both written with detail::sqliteRow. Anyone who walks a table or reads its rows has to spell a detail name. That leaks the package's internals into its public surface. I want the value header to sit at store/sqlite_value.hpp with sqliteRow directly in talvex::store. Then the public API names only public types.

The helpers in the implementation file, detail::field and detail::intValue, stay internal. That file therefore needs its own include of store/detail/sqlite_fields.hpp, because it can no longer get them through the old header. The findTable and tableRows lambdas, plus the local rows vector, switch to the plain sqliteRow. Any other code that names detail::sqliteRow or includes the old path still needs a look. A test should pin down that a caller can write a Visitor and consume tableRows using only public names.